The link state struct also holds coin measurement readings, the baseline, lamp countdowns and test-panel flags. These belong to the bench and test panels, not the serial link. The link state should carry only port, parser flags, countdown and line-assembly state, so each part owns its own data.

Today LinkState is one shared struct. It holds the link's own fields: the flags the parser sets, the one-millisecond countdown, serialLineBuffer and mechKey. It also holds coinReading, coinBaseline, coinDataReceived, lastAcceptedCoin, lampCountdown, statusLampCountdown and test340Active. The header comment says everything reads and writes it directly. That couples the learning code and the form logic to the link header. The learning test even builds a LinkState just to feed calcResults a reading.

I am moving those fields out to their owners. The coin reports (reading, baseline, received flag) go to a reports object that the programme panel uses. The lamp countdown and test340Active go onto the test panel. Lamp helpers like resetLamps and clearCountLabels become free functions over the view. I am not leaving forwarding fields in LinkState. Dropping them means every stale use fails to compile, and that failure is my checklist.

Every former st_ field access needs updating, and lastAcceptedCoin and statusLampCountdown still need a home. The <array> include goes away, and the header comment gets rewritten. The learning test should still show that twenty equal readings bring coinsToGather to zero without a LinkState.